When Word is not installed, the docx repair engine shows the user a fixed English message, "Office/Word not installed, Please install Office and restart this application to perform repair." This ignores the user's language and differs from the words start-up uses when it finds no Office. The user should see the same start-up text, in their own language, with a localised caption. The docx and doc engines should also stop depending on the job's global state (the run flag, the repair page and the temp folder), so they can be built and tested on their own.

Today CDocxRecoveryEngine has a default constructor that reaches into g_repairRunning, g_repairPage and platform::RunFolder(). It also has a second constructor that takes a RepairPageLink*. TellWordMissing drives the page itself: it checks that the page is not torn down, sets progress to 100, shows the hardcoded kWordMissingText under the caption "Information", then calls Teardown and ShowFirstPage. The doc engine repeats the same string and the same global lookups in its Page(), Running() and ResultFile() helpers. That duplication is why the message never went through the language store: each engine owns its own English copy.

I will not localise the string inside each engine. Instead the engines will talk to a small host interface, repair::EngineHost. In the docx engine, TellWordMissing then becomes a single call, m_host->TellOfficeMissing(), guarded against a null host. The host owns the user-facing sequence and can build the text from the language store, which keeps both engines free of UI and globals. The default constructor goes away, so whoever creates the engine now has to supply the folder, the run flag and the progress sink, and may also supply the host. The job code, probably a JobEngines piece with a page-backed host, will need updating to do that. Cancelled() should use a shared repair::StillRunning helper rather than a raw relaxed load. The null-host case must stay a silent no-op, as a null page is today.

In the test, the engine gets a PageEngineHost wrapped around the recording page. The test should check the event order: progress 100, then the message, then teardown, then first page. The message text should be IDS_WORD3 and IDS_WORD10 joined by a newline, under the IDS_INFORMATION caption. The rebuilt package and the copy of the damaged file should still be left in place.